Records now have two ways to be decoded and encoded: the class's precomputed plan, and a traced step-by-step path taken when function-entry tracing is on. Nothing checks that the two agree. I want the profiler sample tests to confirm that, for every sample type, both ways build the same sample and produce the same bytes. The header's encoding must also appear in the "ZEVCTRAN" detail trace only when detail tracing is on, and the bytes must stay unchanged either way.

The fast paths can drift from the step-by-step ones without anyone noticing. `buildFromBuffer` reads the header with `takeShortInt` when `ZEVEntryTraceQuiet()` says nothing records entries. `streamFieldsDirect` now sizes and writes fields straight into the buffer and gets its texts through `textToSend`. Enabling entry/exit flags on a component with no functions sends records down the traced road while writing nothing, which is what the shared `StepByStepRoad` helper does. The per-family work is then to loop `expectPlanAndStepsAgree` over `ZEVProfilerSamples::sampleClasses()`, as the workload tests do for their classes. Comparing what the agent reads through `Held` (time, interval, totals, values, texts, encoded bytes) catches a mismatch even when the bytes happen to agree.

The second test covers the header trace. `streamID` writes "Data to be sent in %i format" at detail level. Because the direct road may skip `streamID`, it probably has to consult `streamIDTraces()` to decide whether to emit that line. I decode a class-11 frame, record the untraced bytes, and set "ZEVCTRAN" to its current flags with `TAV6_DETAIL` cleared, then set. Under a `TAV6_Capture`, the message must appear exactly once when detail is on and never when it is off, and the bytes must match both times. Afterwards the test restores the previous flags so no other test inherits them.